The amortization plan always assumes the first rate is due next month. Every export of the plan (CSV, Excel workbook, PDF, print) dates its months from there, and nothing lets the user change it. Someone whose loan starts paying later, say in July 2027, gets a plan with the wrong dates. Let the user set the month of the first rate from the plan window. The exports should then date every month from that choice. The choice should also carry over when the plan is closed and opened again while the program runs, so it does not have to be set again each time.

Today `ShowAmortizationPlan` builds the schedule and hands it to `PlanWindow` with only the plan and the `LoanParameters`. Inside its constructor, `PlanWindow` takes `QDate::currentDate().addMonths(1)`, turns that into a `CalendarMonth` and puts it into the `PlanSummary` that `InstallPlanExport` receives. So the first rate's month is fixed at creation and comes from the clock alone. The export side has no way to change it, and nothing leaves the window. The plan window is also short-lived: when it closes, its `QObject::destroyed` hands focus back to the main window. Any month chosen inside it would be lost with it.

The export side is being reworked so the menu works against a `PlanExporter` rather than owning the summary itself. That exporter gets a way for the user to pick the first rate, through a first-rate dialog the menu now pulls in. When the month changes, the exporter emits `firstRateChanged`. `InstallPlanExport` returns a reference to the exporter, so `PlanWindow` can connect to it. I forward that signal as its own `PlanWindow::firstRateChosen`, which keeps the main window from reaching into the export machinery.

The remembered month has to live somewhere that outlasts the plan window, and the main window is the natural owner. I add `chosenFirstRate`, an optional `CalendarMonth`, to `MainWindow`. When the plan opens, the main window passes `chosenFirstRate.value_or(next month)` into the new `CalendarMonth firstRate` constructor parameter. It also connects `firstRateChosen` to a lambda that stores the month. I considered keeping the default computation inside `PlanWindow` and passing only an optional. Passing a concrete month is simpler, though: `PlanWindow` no longer needs `QDate` at all, and the include moves to the main window. A static or global would also work, but it would hide state that clearly belongs to the session's main window. The connection uses `this` as context, so it goes away with the main window.

There are edge cases. While nothing has been chosen, the default is recomputed every time the plan opens. If the program stays open across a month end, the next opening follows the calendar, as it does today. Once the user picks a month, it sticks for the session, even if it later lies in the past. I leave that alone rather than silently moving it forward. The month is not saved between runs. That matches "while the program runs", and persisting it would be a separate decision.

While touching this file, I replace the `FromUtf8` helper calls with `QString::fromUtf8` directly and drop the `widgets/Utf8Text.h` include. The arguments are the `std::string` and `const char*` values from the text builders, and Qt's own function takes them. Whether other code still uses that header needs a look before it can go. Nothing about the texts themselves changes.

For tests, the workbook test should take the first rate's month as a parameter, for example starting in month 7 of 2027. It should check that the "Erste Rate:" cell holds that date as a date cell formatted `mm.yyyy`, while the "Stand:" cell still holds today's date. A one-month plan starting in December is worth keeping as a boundary row. Separately, I want to pin down that a month chosen through the exporter reaches `firstRateChosen`, and that the next plan window built from the main window starts from it rather than from next month.